Encoding from an endless or huge stream that is not a picture, such as /dev/zero, reads up to the size limit before failing with a size complaint. It should stop early and say the input is neither a BMP nor a PNG file. That is both quicker and a clearer message.

Today ReadPicture hands the path to ReadInput, which reads to the end or to kLimit + 1 bytes. Only after that does the size check run, with decoding after it. For /dev/zero this means a full read up to the limit, then "is more than ... too large for a picture", even though the first bytes already show it is no picture. I could check the signature after the read returns, but that still reads everything. So I want ReadInput to take an optional look at the head of the stream as soon as enough bytes arrive, and stop there with an error.

ReadInput gains a HeadCheck argument: a byte count and a plain function pointer. It defaults to empty, so other callers keep their behaviour. Here I pass 8 bytes and a captureless lambda that accepts either a leading "BM" or a png_sig_cmp match. Otherwise it sets "is neither a BMP nor a PNG file". An input shorter than 8 bytes never reaches the check and falls through to the existing handling. The CLI test should pin "encode /dev/zero" failing with that exact message.